Today an accessible action (Press or Toggle on a button, a list's Press, a menu item or title) runs its handler inside the assistive tool's call. A handler can take seconds and open a modal box, and a tool blocked in that call cannot read the box. Each action should return at once and run afterwards, once and in order. An action that comes due while a modal box blocks the window should be refused, as the mouse is. Lists should also be named properly on AT-SPI.

Right now ButtonAccess's doAction calls button()->click() directly when the widget is enabled. Lists, menu items and titles presumably also act inside the call. Any handler that opens a message box therefore keeps the tool's call open until the box closes. Running the handler outside the call means queuing it. The easy choice, a single-shot timer that coalesces repeated presses, would lose clicks. Instead I queue each action with a queued invokeMethod, so each arrival is exactly one run, in order. When its turn comes, the run checks whether the control is gone, and whether QApplication::activeModalWidget is a window other than the control's host. A menu popup's host is the window of its menu bar, so I walk up through the popups. It does not itself check whether the control has become disabled by then; click() already refuses a disabled button. I also name a list by its chosen item on AT-SPI and let the caption beside it name it through the labelled-by relation of the label's buddy.

The tests have to change too. Any test that drives doAction must process events afterwards. The helper that closes About has to poll until a modal appears, because it now shows only later. A new test should check two things for buttons, radios, menu items and a combo. First, nothing has happened when doAction returns. Second, once the loop turns, the result matches one click by hand.